The radar pass test fixture carries more than its tests need: a file-existence helper that wraps a single call, and comments that promise details about the served fixtures which the tests never check and which can quietly go stale. The fixture should expose only what the tests rely on, and its comments should state only that, so it stays easy to read and trust.

Right now the fixture offers `exists(name)`, which builds `QFileInfo(cached(name)).isFile()`, and that is the only reason it includes QFileInfo. As far as I know, the pass test uses it twice: once to show that the 19:30 frame survives a failed pass, and once to show that a good pass deletes it. I'll inline those two checks as `QFile::exists(cached(...))` and drop both the helper and the include. One difference: `QFile::exists` is also true for a directory, while `isFile` is not. The cached names are frame files, so a directory with that name shouldn't appear, but I'll keep it in mind. I still need to confirm that nothing else calls `exists` and that the test file gets QFile through its own includes.

The comments on `serveLocation`, `serveList` and `frameBody` give specifics: the query redirects, the list holds ".gif" names, and the frame has few colours and is over 6000 bytes. None of these is asserted by the tests. I'll cut them down to what the helpers promise: frames five minutes apart, the newest at 21:newestMinute against a 21:35 clock, and a body that ends in the GIF trailer. Behaviour doesn't change. The pass test should still pin that a frame stays after a failed pass and goes only after a good one.